Bodies the web view streams in without a stated length are read whole into memory, but they do not count against the bound on bodies held at once. Many such requests arriving together can therefore go far past that bound. A streamed body should draw on the same shared bound as other bodies. When there is no room left, it should be refused with a "too many bodies" answer.

Right now `RequestIntake` for a Read carries `limit`, the `answer` used when the body is too large, and the `filled` callback for ReadInto. Nothing in it lets the reader ask for room under the held-bodies bound. That bound lives in the budget that `BodyPieces` now shares. A whole streamed body is read in blocks and never checked against it. I don't want to read the full body first and only then check, because the memory is already spent by that point. So I'm giving the intake a `reserve(bytes)` callback. The reader calls it before each block. If it returns false, the reader stops and answers with `busy`.

What was granted has to stay held until the command finishes with the body, so the intake also carries `hold` as a type-erased `shared_ptr`. That is the reason for including `<memory>`. `admitRequest` fills in all three fields. The platform reader still needs a look to make sure it calls `reserve` for every block and passes `hold` along with the request. A test should pin down that the read is refused with the too-many-bodies answer once the budget runs out mid-body. It should also check that the budget is released when the request's hold is dropped.